The light frame sender can only push frames through the command link's light frame command. Some devices need their frames delivered another way, for example as raw output reports. The sender's throttling and coalescing should stay the same while the way each frame goes out becomes pluggable.

Right now CLightFrameSender holds a CCommandLink reference. Its worker thread takes the pending frame, drops the mutex, and calls m_link.SendLightFrame with the frame's data and size, then counts a LINK_OK result. That ties the pacing and coalescing to one transport. A device that wants each frame written as a HID output report, perhaps through the link's new WriteOutputReport, cannot reuse it. I'd rather not subclass or add a mode flag. I'll store a std::function that takes the frame and returns a LINK_* int. The CCommandLink constructor delegates to the new one with a lambda that captures the link by reference. Existing callers keep their behaviour, and the link must still outlive the sender, as it already had to.

The callable runs on the sender's thread with the lock released, the same as before, and the header comment should say so. An empty function would throw when called. Probably only the two constructors create the sender, but that needs a look. A test should give the sender a fake send, check that frames arrive in the right order and that LINK_OK bumps the sent count, and check that a failing result does not.